When a look sets one of the test-view toggles, bake quietly switches it off and the user never learns the setting was ignored. Bake should say on stderr that test views are never baked. Render should also take a whole frame number, not a floating-point time.

Today the bake command keeps its own copy of the test-view group name. It has a free helper that walks the instance's parameters and sets every boolean whose parent is that group to false. That helper only switches toggles off, so bake cannot first ask whether any was on. I am moving this knowledge into EffectSession, which already owns the instance and its parameters. It gets a public showsTestViews() and turnTestViewsOff(). Both sit on one private testViewToggles() that finds the booleans under the group, so the walk exists only once. Bake then asks first, warns, and turns the toggles off.

render() takes a frame instead of a double time, which needs <cstdint> in the header. Every caller has to change; bake's call becomes render(..., 0), and other callers still need a look. A test should pin down three things. First, bake with a test toggle set prints the warning and still writes a lattice without test views. Second, bake without one prints no warning. Third, showsTestViews() is false after turnTestViewsOff().